When a message notification banner slides in from the top, a tap that was already aimed at whatever sat underneath lands on the banner instead, and that opens the sidebar. For a short moment after the banner appears, taps should pass through to what lies beneath it, so people don't open the sidebar by accident.

Today VelkoraMessageNotificationView::showInView unhides its alertWindow_ and animates the banner down from above the top edge. The window takes touches from the instant it appears. Someone who is mid-tap on the screen below therefore hits the banner, and its tap opens the sidebar. The cause is timing, not geometry, so I want the banner's window to ignore touches for a short while after it comes. The shared alert-window helpers are getting a function that turns interaction off on a view and returns a one-shot timer that turns it back on. A window that takes no touch lets the touch fall through to what is under it. That is the behaviour I want, so I use the helper instead of filtering taps inside the banner.

This header needs RunLoop.h for foundation::Timer. It also needs a touchPassTimer_ member and a kTouchMoment constant of 0.6 seconds, about as long as a tap aimed elsewhere would take. The banner can be shown again while an earlier timer is still pending. In that case I invalidate the old timer before storing the new one, so a stale timer can't re-enable touches early. The helper holds only a weak pointer, so a window released early is fine. A test should check that a tap just after the banner appears reaches the view beneath and does not open the sidebar. It should also check that a tap after the moment has passed does open it.